On the web page the worker mounts the user's project read-only in Emscripten's file system, and the extraction opens it from that path. The project probably ends up staged on the way in and then copied again into the reader's memory, so a large project can cost well over its own size and a big file may run out of memory in the browser. The web entry point should take the user's file once, straight into the module's memory, and walk it from there. It must give exactly the same open results as the command-line path, and must never leak the memory when something fails.

Today tarnwickExtract takes a projectPath and calls reader.open on it. The worker has to mount the file first, and open checks the magic, version and length, then reads the file in. The tail of open (fileLength set, memory.position at 8, inputFile reset) shows the reader works from its own in-memory copy after that. So the bytes already have to be in memory, and the mounted file is only a way to get them there. I want the worker to allocate a buffer inside the module and read the user's file into it. The reader then takes ownership of that buffer as its copy, so the project sits in memory once.

I'll add an openInMemory on ProjectReader that takes a unique_ptr to the bytes and a length. It makes the same checks in the same order as open: too short or wrong magic gives OpenCorrupt, an unknown version gives OpenBadVersion, and a length above LargestProject gives OpenCorrupt. I'd rather not build a fake file or duplicate the header handling, so I'll move everything after the version check (the per-version header skips and the 7.0 body decoding) into a private standAtFirstField that both opens call. openInMemory never returns OpenCannotRead. The web switch can keep that case because the worker reports its own read failures.

On the web side, tarnwickProjectBuffer takes the length as a double because it comes from JavaScript. size_t is 32-bit there, so I refuse anything negative, NaN (the negated comparison catches that), above LargestProject or above SIZE_MAX, and never wrap it. The allocation uses nothrow, so running out of memory gives back 0 for the worker to report. A zero-length file still gets one byte, so the buffer pointer is valid and the reader then answers OpenCorrupt. Ownership is strict: tarnwickExtract wraps the buffer in a unique_ptr before anything else, so it is freed on every return path. If the worker could not fill the buffer, it calls tarnwickDropProjectBuffer and never hands the buffer to tarnwickExtract. The worker script also has to change to allocate, fill and pass the buffer instead of mounting the file. I still need to check that script and the exported-function list.

For tests, the existing table in ReaderOpen.ResultsByContent fits well. Each case should open in memory as well and give the same result. For the cases that open OK, fileLength, position, failed() and filesWritten should match between both readers. That pins down that the shared tail and the check order really are identical.